The clipboard and the save dialog are process-wide singletons today. Every test fixture has to remember to clear them in SetUp, and an answer queued for the save dialog or a write counted on the clipboard can leak from one test's App into the next, or between two Apps alive at once. I want each App to own its own clipboard and save dialog. Capture, copy-link and hand-over code should then reach them through the App they run in. Tests can then check writes and queued answers for exactly the App under test, with no global reset.

Right now `platform::save_dialog()` returns a function-local static `SaveDialog`, and the clipboard accessor probably works the same way. That is why the browser capture fixture calls `platform::clipboard().clear()` and `platform::save_dialog().clear()` in SetUp, and the Capture fixture clears the dialog too. Any fixture that forgets leaves queued answers, recorded requests and write counts for the next test. Nothing ties a queued answer to the App that will read it.

The App already has a state registry, `app.state().ensure<T>()`, which creates an object on first use and keeps it for the App's lifetime. So I make `save_dialog(App&)` return `app.state().ensure<SaveDialog>()`, and make the clipboard take an App in the same way. That needs only a forward declaration of `App` in the save dialog header and an include of the app header in its source. Another option is to keep the singletons and add a reset hook to the fixtures. That keeps the cross-App sharing and still depends on every fixture calling it, so I drop it. Passing explicit references through constructors would also work, but the registry already exists for exactly this.

Every caller has to change. In the capture code, `copy_picture` and `save_picture` take no App today and need an `App&` added, which `output_picture` already has to pass along. The copy-link and capture-result paths need the same, and so does anything else that touches the clipboard; I still need to search the whole project for remaining no-argument calls. The tests switch to `platform::clipboard(app())` and `platform::save_dialog(app())`. In the browser capture fixture, the two clear calls in SetUp go away, because every test gets a fresh App and so a fresh dialog and clipboard.

There are edge cases. Registering on first use means a test that reads `writes()` before anything has written gets a fresh clipboard with zero writes. The "nothing reached the clipboard" checks then hold without a clear. Code that runs with no App at hand, such as a free helper, will fail to compile, and each of those needs looking at rather than a workaround. The state must live exactly as long as the App. If a test ever builds two Apps, each gets its own dialog, which is the point.

The existing tests pin most of this down. The browser test checks that no write happened before an area was chosen. It checks that the copied image has the expected size and pixel, and that one queued save answer produces exactly one recorded request with the expected default name. The unit tests cover cancel, overwrite and a locked folder. It would be worth adding a check that a fresh App starts with no recorded requests and zero clipboard writes, even after an earlier test queued an answer.